Today a signed update job can write files that are not the program's, such as the client's and updater's locks, the client's socket, the user list, saved passwords, learners' files, logs, the download folder and temporary files. It can also carry a version like "nan", "inf" or "1e40", which orders jobs in ways nobody meant. When a destination is an existing folder, the refusal does not say what to do about it. A package upgrade can replace files under a running client. Jobs should touch program files only and carry plain-number versions. Folder refusals should tell the user which folder to remove or rename. Package copies should wait until the client has ended.

At present, CheckDestinations in the apply path refuses only two kinds of destination. One is anything under "dl/update-", the updater's own staging folders. The other is a path equal to kUpdateLockFile. Everything else is refused only if a symbolic link would lead outside the working directory or if the target is a folder. So a job whose signature checks out could rewrite zorva.lock, zorva.socket, zorva_user.xml, a user's .dat password file, learners/…, zorva.log and its rotations, dl/download.xml, or the temporary files the writers leave behind. None of these are the program's. The version is read the way a float reader takes it, so "nan", "inf", "0x10" and "1e40" all pass, and then they order jobs wrongly.

I want the rule in one place that the job reader and the job tool share. That way sign-job, verify-job, make-job and the updater all refuse the same names, with messages that name the file. Most of these names are fixed or follow a pattern, so the reader can refuse them without looking at the disk. Saved passwords are different. Whether ann.dat belongs to a user depends on zorva_user.xml in the working directory. For that, CheckDestinations takes the working directory and asks SavedPasswordFiles. This still happens before any traffic, so a test can check that the server's request count does not move. The edges I want pinned down are these. Only the working directory's own lock counts, so help/zorva.lock is allowed. games/learners/x.txt and learners.htm are allowed, but learners itself and anything below it are refused. bob.dat is allowed when no user of that name is listed. Temporary names with a six-character suffix, ".zorva-write-…" and "temp.tmp" are refused. Non-ASCII learner names are refused too.

For versions, I accept digits with an optional fraction, such as "2", "2.1" and "10.25". I refuse empty strings, hex, exponents, trailing junk, nan and inf, and a 300-digit run that would not fit. "2" against an installed 2.0 must still apply, as a repair. The refusal message mentions "版本 version".

ComposeJobBody will refuse to write these values, so the apply tests cannot build such jobs through it. I will add RunEdited. It composes the body, replaces one substring, signs the result and runs it, and it fails the test if the substring is missing. Run becomes RunEdited with empty strings. This lets the updater's own checks be exercised as if the job came signed by other means. For refused cases the test checks that the message begins with "更新任务要改写", contains Shown(local) and ends with "没有修改任何文件。". It also checks that the working directory is unchanged.

For an existing folder at a file's destination, I leave the folder alone, because its contents are not the job's. DestinationCheck gains an advice sentence that names the full path, using the working directory resolved by readlink of its descriptor, and falls back to the relative path if that fails. RefusalOf joins the error, "。没有修改任何文件。" and the advice. The test compares the exact text against fs::canonical of the work directory plus "/tool.bin".

Finally, InstallPackageProgram should not replace files while a client holds its lock. The test takes an exclusive flock on kClientLockFile the way a running client does. It expects Refused, a message starting with kClientRunsHere and an unchanged snapshot. After closing the lock, the next call should apply and copy player/player.js. This needs <sys/file.h>, and <updater/shown_text.h> for Shown in the assertions.